The visualiser keeps two ways of following a programme. With a sound server, the pictures follow what the playback wrote and heard. Without one, the window keeps its own wall clock, reads the feed front to back itself, tracks pauses separately and closes when it thinks the programme has ended. That second path duplicates timing and pausing that the playback should own, and the two can disagree. I want one path: the pictures always follow the playback, whether or not a sound server exists. Pausing, and what happens at the end, should be left to the player.

Today ProgrammeFeed takes a nullable Playback pointer. When it is null, the Follower gets a MonoAt built by readInOrder. That function keeps shared state for the next sample to read, a scratch buffer for skipping, and an end marker. It reads the media::Feed sequentially, fills silence past the end and records where the end fell. ProgrammeFeed also runs its own QElapsedTimer with paused-at and paused-total bookkeeping to compute position() in that case. ended() picks between playback_->endSample() or the shared end, and heardSamples() or the wall position. The window checks feed_.ended() in two places to close itself or force a render. The player-following feed forwards setPaused both to the player and to the current ProgrammeFeed, and re-pauses a fresh one in follow().

The duplication exists because the no-sound-server case had nowhere else to live. My plan is to make Playback itself handle the wall-clock case, so it always exists. That part is outside this file and I still need to confirm that player_.playback() is never null afterwards. Once that holds, this file can drop the MonoAt indirection. Follower keeps a const Playback& and calls monoAt directly. ProgrammeFeed takes a Playback&. advance() computes the target from heardSamples() plus the lead and half a hop, then always clamps it to writtenSamples(). The rule that the picture waits rather than show silence that was never played then applies in both cases, not just with a sound server.

I considered keeping readInOrder as a fallback MonoAt behind the reference. But then the wall clock and the end tracking would still have to live here, which is exactly the split I want gone. Pausing likewise belongs to whoever produces the heard position. If Playback advances heardSamples only while unpaused, ProgrammeFeed needs no pause state at all. So it stops deriving from the window's Feed interface and loses setPaused. The player feed's setPaused just forwards to player_, and follow() no longer re-applies a pause to a new ProgrammeFeed.

The end-of-programme close goes too. ended() leaves the Feed interface, and the window's advance and tick no longer check it. With the player owning the programme, probably moving to the next track, closing the window from the analysis side would fight the player. In tick the forced render at the end disappears as well. A resting window now renders only when it stops resting or when kRestingPictureMs has passed since the last picture. I need to check that nothing else relies on the window closing by itself when a single file finishes, for example a command-line mode that exits at the end.

Edge cases to watch. The clamp to writtenSamples means the Follower never reads ahead of what the playback wrote. Playback::monoAt must therefore serve every position Follower asks for, including after a seek. That should hold because follow() builds a fresh ProgrammeFeed per generation, so read_ starts from zero against the new playback. Past the end of a track, heardSamples may keep climbing while writtenSamples stops, so the Follower simply stops advancing and holds the last look. Dereferencing player_.playback() in follow() assumes non-null, so I want that guaranteed where Playback is created.

A test should pin down the following. Without a sound server, the analysis still advances with wall time through the playback. Pausing the player freezes the look and resuming continues without a jump. Advancing never analyses beyond writtenSamples. A seek or track change restarts the follower on the new programme. The window should stay open when a programme ends, leaving that decision to the player.